Several test files each carry their own copy of the "wait for a modal dialog, then act on it" helper. The copies have drifted: some close a dialog left open when a check fails halfway, and others do not. One shared helper is wanted, so every dialog-driven test waits and cleans up the same way.

Today the options-dialog test and the alarm-editor test each define onEditor the same way. It schedules a zero-delay QTimer::singleShot, waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for a TForm3 to become the active modal widget, runs the callback, and rejects the editor if it is still visible. The timers-window test has a free template whenModal<T> that does the waiting but skips the reject, and it passes a pointer where the others pass a reference. A failed QVERIFY inside its callback could therefore leave a TForm13 or QInputDialog up and block the test.

I'll add a header, WhenModal.h, with a templated WhenModal<T>(context, act) that takes T&. It should keep the 20000 ms wait and the reject-if-still-visible cleanup. Then each onEditor becomes a one-line forward, and the timers tests switch from -> to . inside their callbacks. Because the helper rejects a dialog left visible, it needs a QDialog-derived T so that reject() exists. That holds for TForm3, TForm13 and QInputDialog, though the other dialogs these tests drive are worth a quick look. The existing tests already exercise the helper. What matters is that a test whose callback fails halfway still returns instead of hanging.